When a snake grows, its tail later stays in place for one step. In that step the game frees and blackens the grown cell a second time. By then that cell may already hold a new knurf block or the other snake, which gets wiped out. The second drop should leave whatever is there alone.

Today, after a growth, the cell the snake just left sits in the slot array twice in a row. TekenSlang frees the tail with ZetOnbezet, paints it black and then shifts slang[i] down into slang[i-1]. So the first drop correctly frees the cell, but one step later the duplicate reaches slot 0 and is freed and blackened again. By then a knurf block may have been placed there, or the other snake may have moved in. TekenBeginSlangen already handles the same idea for the first step: slot 0 gets an x1 of BUITEN_HET_VENSTER, a rectangle outside the window, so freeing and painting it does nothing.

I'll reuse that marker instead of adding a separate flag or skip path. After the shift, if slang[0] is the same cell as the one just let go (checked with ZelfdeCel), I move its coordinates to BUITEN_HET_VENSTER. The drawing and freeing code then needs no special case. To do this, the constant has to move out of this file's static scope into the shared header, where TekenSlang can see it. The start-snake comment here stays, in shorter form.

The test should grow a snake and wait for the doubled cell to be freed. It then places a knurf block on that cell and takes one more step. The block must survive, and the tail must stay on the same cell for that one step before advancing.